Events for requests the SIP stack receives give no way to learn where the request actually came from. The gateway has to work out a device's address from the top Via, using its received and rport parameters. When a device's Via names a different port and asks for no rport, the gateway ends up holding the device at the wrong address. Every event for a request taken from the network should carry the address the transport saw, meaning the datagram's source over UDP or the connection's peer over TCP. This must hold for CANCEL, for in-dialog requests and for requests outside any dialog.

Today `on_request` already gets the sender's address as `from`, but it stops there. `new_server_txn` takes only the message, the raw headers, the TCP `conn`, the kind, an optional key and an optional osip transaction. So a `Txn` remembers which connection a request came on but not its address. When `event_for` or `hand_over_request` build the `Event`, they can copy `conn` and nothing more about the origin. The consumer is left to rebuild the address from the request's Via, which reflects whatever the device claims.

The fix is to keep the transport's view with the transaction and pass it on. I give `Txn` a `sockaddr_in source` next to `conn` and give `Event` a matching public field. I also make `new_server_txn` take the source as a required parameter right after `conn`. I make it required rather than defaulted so that every caller has to decide, and no server transaction quietly ends up with a zero address. Putting it before `kind` means any call I forget will fail to compile.

The callers are the INVITE path, the in-dialog path, the out-of-dialog path and `on_cancel`. `on_cancel` doesn't receive `from` today, so its signature grows a `const sockaddr_in&` and `on_request` passes it through. I could instead have put the address into the event at dispatch time in `on_request`. That doesn't work, because events are built later from the `Txn`: `hand_over_request` for fresh requests, and `event_for` for everything that follows. The transaction is the only thing that lives long enough.

In `event_for` the source should only be copied when the transaction is a server one. It already guards `conn` with `!t->client`, so I put both copies in that same block. Client transactions, which cover answers to our own requests and their time-outs, then leave `source` zeroed. ACKs are handled in `on_ack`, which builds its own event, so they presumably keep a zero family too. The Event comment should say that `sin_family` is 0 when there is no request received from the network, so consumers can test that instead of guessing. `hand_over_request` always deals with a received request, so it copies the source unconditionally, just as it does `conn`.

On the consumer side, `KqSipEvent::getEventSource` can take the IP and port straight from `event_->source`. It should fail when there is no request or the family isn't AF_INET. TCP is a special case. There the peer's port is an ephemeral port, and the device is reached at the port its Via names, unless it asked for rport. That logic now reads only the top Via, and no longer uses `received`. The old helpers `via_param` and `read_port` can go.

A test should send requests whose Via is rewritten to name port 5999 and drop rport. It should then check that the first event's source equals the device's real IP and port. That needs to run over both UDP and TCP, for each in-dialog method case and for MESSAGE, REGISTER, NOTIFY, SUBSCRIBE and INVITE outside a dialog. CANCEL must keep its INVITE's Via untouched, because that Via is how the CANCEL finds its INVITE. Its source should still come out right through the `on_cancel` path.